When vellumark-cli convert (and probably check) is killed partway through writing its output file, the bookmark file left in the output folder is cut short. The earlier run's file is gone, and the new one is incomplete. Only clean is protected today: a killed clean leaves each shortcut as it was. Any command that writes a file should behave the same way. After a kill at any moment, the output folder should hold either the earlier file byte for byte or the complete new one, with no stray temporary file. The Windows kill test should prove this for convert as well as clean.

Right now the Windows kill test covers only clean. It writes one shortcut, padded with a 96 MB data section, and starts the CLI with clean --all. It polls for the replacement file named after the shortcut plus ".vellumark-" plus the child's process id and ".tmp". As soon as that file holds a few bytes it terminates the process. It then checks that the temporary file is gone and the shortcut still reads as it did. That protection comes from the file services' WriteReplacement, which writes with delete-on-close set until the bytes are flushed. Output files such as the converted bookmarks.html take another path and are written straight to their final name. A kill midway therefore destroys the earlier file.

The fix belongs in the file services. An output file should be written beside its target under the same temporary naming, kept delete-on-close until it is whole and flushed, and put in place only on Close. Putting it in place has to handle a target that does not exist yet, a read-only, hidden or system target, and a failed replace. In that last case the temporary is removed, unless the old file is already gone and the temporary holds the only copy. Because clean and the output files then share one mechanism, the kill test should drive both with the same code instead of copying it.

The test becomes a loop over two runs, each described by the command name, the number of shortcuts, and the watched path relative to a single temp folder. For convert, the bulk of the bytes must sit in the URL, not in an extra section. The converted file probably carries only what ends up as bookmarks, so padding elsewhere would leave bookmarks.html small and the kill would come too late. So every shortcut gets a URL padded with 'x'. Clean uses one shortcut holding the whole 96 MB. Convert splits the same total over four shortcuts, which probably keeps any single entry smaller while the output stays large. With the padding now in the URL, the clean run drops its old [Big] section.

Both runs pre-write "out/bookmarks.html" with an earlier run's contents. That gives convert something to preserve, and it means the output folder exists in both runs. The test reads the watched file through NativeFileServices before starting the process and compares the optional result afterwards. For clean the watched file is "fav/Folder/s0.url"; for convert it is the bookmark file. The temporary name is derived from dwProcessId, so it must match the naming PendingFile uses. Asserting on the command name in each message tells me which run failed.

There are edge cases. The process can finish before the temporary file is seen, and the assertion reports that per command. A kill can also land just after Close has swapped the file in. Here the watch loop stops at the first non-empty temporary, and 96 MB leaves a wide margin, so the file should still be mid-write. TerminateProcess is followed by a bounded wait, so the checks run only after the handle has closed and the system has deleted the file.

Other tests have to move with this. The output-file unit test should show that the earlier bytes stay until Close, that an output file dropped unclosed leaves the target untouched and no temporary, and that a failed write means nothing is put in place. BufferedOutputFile now wraps an OutputFile sink, so its test needs a small sink type. On Linux, the reliability test should kill check and convert at random moments and assert that the output folder holds only the earlier or the complete new file.